The share screen test that walks every control through edits on both servers leaves some controls unchecked. The script chips on an opened server row (an entry chip and that row's more chip), the artifact card's details button, and the regular-deploy fallback on a linked deployment are never exercised. Nothing confirms that the screen follows these edits, or that a fresh share given the same taps ends up the same. I want each of them covered. The comment should also account for every control that has no row of its own, so the test can be read as a complete inventory.

TheScreenFollowsEveryEdit holds a table of edit cases. Each case has a mode, what is shared, the stored state, the opened view, an edit, and the number of edited badges expected. Some cases also have a freshAlso tap, which is given to a fresh share when the control changes only this share's screen and saves nothing. Today the screen-only cases are a linked target's capsule and the card's more chip. The comment names those two and gives the return-result switch as the only control with no row. That leaves gaps. The row-level script chips, the card's details button and the linked-deployment fallback are never tapped. The comment also says nothing about the disclosures, the only-agents suggestion menu, "Apply plan", or Send and Cancel.

The entry chip on server a's row changes a's draft, so it counts as a real edit with one badge. I can use the positional form with Shared::project, s.extracting and kRowA, the same as the card's chip cases. The row's more chip only expands a list, so it gets zero badges and a freshAlso. In the fresh share that row is not opened yet, so freshAlso has to tap serverExpand("a") before serverMoreEntriesChip("a"). This case uses Shared::scripts with s.dropping, probably because that is where the row's list is long enough to show the chip. The details button is screen-only and gets the same tap in the fresh share. The regular-deploy fallback runs in single mode with a linked share and nothing opened. It is screen-only too, with the same freshAlso tap and the notice "Regular Tarvo deploy enabled." that the screen shows.

I will not give the disclosures rows of their own. They are view choices that every row already opens through its view, so separate cases would repeat coverage. Each control left without a row needs a stated reason. The only-agents menu reads a setting the start-up removes and nothing writes again, so it cannot be reached. "Apply plan" does nothing visible because the scan already applies the project's automatic preset. That fits the automatic-configuration handling, where a configuration applies once per share and project. Send and Cancel end the share, so there is no screen left to compare.

Compared in full with its fresh twin, the test should establish three things. The row entry chip marks exactly one badge. The three screen-only controls mark none and match a fresh share given the same taps. The fallback shows its notice. I should check that roles::serverEntryChip, serverMoreEntriesChip, artifactDetailsButton and linkedDeploymentFallbackButton exist, and that "build.sh" is an entry the extracting state shows on a's row.